When the user picks a section from the list and the form-work or the section's row has gone, or the disk refuses a read, the screen can be left half changed. The list may keep the picked text, or the boxes may show a different section from the one the list names. The section shown before the pick should come back whole. A section that a running command selects should count as part of that command, not as a new user step.

Today `EscolheSecao` relies on `rotuloSecao_`, which the list's handler in `Monta` sets from the list's text after each pick. The pick has already changed that text before its command takes the screen's snapshot, so `GuardaEstado` may record the picked label rather than the one shown before. Also, inside the step, a missing row from `AchaSecao` simply returns, leaving the pick half done. I want one source of truth instead: `numeroSecaoAtual_`, the section whose boxes are shown. The guard's restore then rewrites the list text from that number, with the list's signals blocked. `LimparTextosSecao` and `LimparElemento` must zero it, and `rotuloSecao_` goes away.

I'll move the body of the index-0 branch into `MostraSecaoDaLista`. It returns false when the section has no row, so `EscolheSecao` can raise to the command's guard rather than patching the list itself. The list's handler should also open no new command while `shell::ComandoEmCurso::EmCurso()` is true. Tests should add a failure case for the pick made while an alteration is under way.